The report tests reach the report control through a lookup helper that creates the control if it is missing. They also call the report click handlers directly. So a test can pass against a control the window never had, and it skips the command path. The tests should check the window's real control and run reports the way a user would.

Right now the tests use rpt1(ctx), which lives in ReportControl's source. It looks for a direct child named "rpt1" under ctx.main->dialogParent() and creates a new ReportControl there if none exists. That helper is going away. Its fallback is also a problem for tests: it can hide a window that was never given a control. In this shared test header I'll add a small helper that takes the Harness, finds the ReportControl among the main window's children with findChild, and throws std::logic_error if there is none, so a missing control fails loudly. That matches how the CD tests now reach their CdSongPlayer. The header then needs Harness.h, ReportControl.h and <stdexcept>.

The report tests must switch from rpt1(h->ctx) to the new helper. The calls to mnuReportChecklist_Click and mnuReportLife_Click become h.run with the matching cmd:: ids. The tests should still pin down the settings each command records. Clearing those settings between runs must work on the same control, which shows there is a single control that the commands share.